In an assembler project, looking up a data symbol by name cuts its size down to its memory class divided by two. A watch on that symbol then shows only part of its bytes. The reported size should stay as it is, so a watch shows the whole symbol.

Today, when `CProject::FindSymbol` matches a name in a project without C files (`!device.hasCFiles`) and the symbol's `memoryClass` is nonzero, it overwrites both `size` and `elementSizes[0]` with `memoryClass / 2`. So a table the tools reported as 10 bytes, with class 2, turns into a 1-byte symbol the first time anyone looks it up. The watch window then shows only the first byte. That matches the watch test, which now expects the row's type taken from the reserve's type word. I will keep the per-element flag, which the watch probably uses for the element width, and stop touching `size`. Dropping the whole override would lose that flag.

The lookup stays mutating, so repeated calls are harmless: they rewrite the same value. The unit test should check that for the "table" symbol, `size` stays 10 and `elementSizes[0]` becomes 1. It should also check that after `SetCLanguage(1)` a stored `elementSizes[0]` of 3 is left untouched. The case-sensitive lookup of "Table" still returns null.